HTTPS transfers can be stopped as "held too long" while libcurl is still connecting or doing the secure handshake, and loading the trusted certificates alone can take that long. The turn limit should only apply while an answer is being read, so slow handshakes no longer fail.

Right now heldTooLong compares the time since handedOverAt_ against MaxTurnMs no matter what libcurl is doing in that turn. Once the limit is passed it sets stop_ to Stop::Held. The limit exists because libcurl reads some bytes on its own without handing them over, such as the body of a proxy's refusal. But connecting and the secure handshake also take place inside one turn, and they end on their own. The handshake loads the trusted certificates, which is a long step by itself, so a slow machine can trip the limit before any answer exists.

I want a flag, answering_, that is set when takeHeader sees an "HTTP/" status line. It is cleared when the proxy's answer ends in success and the tunnel opens, because after that the handshake with the server runs before the server's answer arrives. start resets the flag along with the other per-transfer state. heldTooLong returns false unless the flag is set. I choose this over raising MaxTurnMs, because a higher limit would also delay the point where a long answer gets cut off, which is exactly the case the limit is for. Interim 1xx answers keep the flag set, and that is correct, since bytes keep arriving. The class comment needs a small rewording so it says the limit is about reading an answer.

A test should cover two cases. A slow handshake through a proxy tunnel with no answer yet must not stop as Held. An answer that libcurl reads on its own for longer than the limit must still stop.